When a secured container is read through the record interface and the file is cut short in the middle of a matrix, cmpget reports a generic bad-format error. The member and file trailers are still due at that point, so the caller should get an unexpected-end return code instead. That lets truncation be told apart from corrupt data.

Right now cmpget sets the positioning state and hands off to getma7 or getma8, depending on Is7Bit. Whatever rc they return goes straight back to the caller. If the underlying file runs out partway through a matrix, the matrix reader sees an incomplete structure and returns kCmpBadFormat. That is misleading for a secured container (secinf 1 or 2). There the trailers have not been read yet, so the real condition is a premature end, which is kCmpUnexpectedEnd. To tell the two apart I need to know that the file actually has no further block, so CmpControlBlock gets an endOfFile field. The reader has to set it when a block read finds nothing more, and that setting still needs to be wired in and checked.

I remap the code after the call, in cmpget itself, instead of teaching getma7 and getma8 about security. That keeps one rule in one place covering both letter widths. The remap only applies when all three conditions hold: the rc is bad format, endOfFile is set, and secinf is 1 or 2. Genuine corruption with data still remaining keeps kCmpBadFormat. Unsecured containers keep their current behaviour.

A test should write a secured container, truncate it inside a matrix, and expect kCmpUnexpectedEnd. It should also check that an unsecured container truncated the same way still reports the old code. Round-trips of secured containers with fixed and variable blocks should stay clean.